When saving or opening a packed file runs into trouble on disk, the operator sees the wrong thing. The windows receive the English command-line sentence instead of a Portuguese one such as "Não foi possível gravar o arquivo <caminho>: disco cheio." A full disk met while the coder or the envelope is writing is blamed on that step, not on the file. Reading lines also reports only English text. A disk failure at any stage should be reported as a file that cannot be written. It should also be available as data, so the windows can say in Portuguese what failed, on which path, and why.

Today `ErroArquivo` is a bare `std::runtime_error`. Its text is built in English. `exige` throws `temporario.erro()`, and `salvaTexto` opens the scratch path with `QFile` and composes "Cannot write file ..." with `errorString()`. The file layer now keeps a failure as a `FalhaArquivo`: operation, file, system reason with its error number. `textoJanela` and `textoIngles` turn it into the two languages. So the exception should carry that data. I'll give `ErroArquivo` a constructor from `FalhaArquivo` that keeps `falha.mensagem` as `what()`, so the command line prints the same words it takes from the layer. I'll also add `textoJanela()` for the windows. I keep the inherited string constructors, because other throw sites may still pass plain text. For those, `textoJanela()` falls back to `what()` when `m_falha.houve()` is false.

The full-disk case needs the coder and envelope to run through `ArquivoTemporario::produz`. When the writer fails, the layer records a system reason only if a write met the device's error; otherwise `motivo.codigo` is 0. A small helper can throw `ErroArquivo` when the code is nonzero and return false otherwise. A coder or envelope failing for its own reasons then keeps its own result code, and only a real disk error becomes a file error. `salvaTexto` should write through the temporary's own `grava`, so that failure comes back as data too. The header comments for `CompactaArquivo` and `DescompactaArquivo` must say a full disk now throws.

`leLinhas` gains a `FalhaArquivo*` overload. The `QString*` one becomes a wrapper that renders `textoIngles`. Two-argument calls still pick the defaulted overload. An explicit `nullptr` third argument would probably be ambiguous, so callers need a look. Tests should pin several things. A full disk during the coder's write surfaces as `ErroArquivo` with a nonzero reason, while a writer's own failure still returns its code. `textoJanela()` gives the Portuguese sentence for a data-carrying error and `what()` for a string-built one. The `QString*` `leLinhas` still names the path and reason.